The filter-title check is named as if it only catches duplicate titles, yet it also refuses titles the filter file cannot keep, such as one containing "=". The name and its comment should say it refuses titles for either reason, so callers and tests read correctly.

Today `TSelektion::TitelDoppelt` returns "Einen Filter mit der Bezeichnung [%1] gibt es bereits." when the title is already in `m_filters.titles`. The test in `AnEmptySectionStartsWithAllesAndKeepsItAfterSaving` already expects a non-empty refusal for "a=b", which is not a duplicate. So the function already rejects more than its name and its header comment ("the duplicate message or empty") admit. Anyone reading `AskTitle` in the filter dialog, or the test, would think only duplicates are refused.

I rename it to `TitelAbgelehnt` and change the header comment to "a duplicate or a title the file cannot keep". I keep the behaviour and the message texts as they are. It is a pure rename, not a split into two checks, because `AskTitle` only needs one refusal text to show. The callers have to follow: `TFSelect2_Dlg::AskTitle` and this test. The test keeps pinning down the exact duplicate message for "alles" and that "a=b" gets some refusal.